The LaTeX export writes ¬ ± ² ³ µ ¹ × unchanged, and LaTeX's latin1 input encoding accepts those only in math mode. Documents containing them fail to compile with pdflatex. Export them so the output compiles, and have the test sample cover every printable byte above 0x9F.

Right now, of the bytes above 0x7F, the escape table built by make_latex_escapes wraps only the division sign, 0xF7, in dollar signs. Every other byte above 0x7F goes out unchanged, including ¬ ± ² ³ µ ¹ ×, which latin1 only allows in math mode. The test hides this. sample_pieces builds its upper range from 0xA0 through 0xFF but skips 0xF7 and every byte in the math_only string, so the sample pdflatex compiles never contains them. The fix belongs in the escape table, not the test. Each of these seven bytes gets an entry like 0xF7's, wrapped as "$x$", so latin1 still does the mapping and only the mode changes.

Once that is in place, the test's exclusions stop making sense. I drop math_only and the 0xF7 skip, so upper holds every byte from 0xA0 to 0xFF. pdflatex compiling that sample proves the whole printable upper range survives export. It is worth checking whether any other test expects these bytes to appear raw in the output.